When the watch runs with its screens, the control channel's exercise-detail actions (actionButton, addSet, deleteSet, changeSetType, keypad, setDuration, plateCalculator) are all refused with an error saying the set pages are not on screen. The screens now have a real exercise detail with set pages, a more menu, a set-type sheet and a keypad. These actions should therefore drive those controls the way a finger would, so scripted tests can exercise the detail through the screens. Each action should name its exercise and, where it applies, its set. The screen report should also name whichever detail sheet or keypad is open.

Today `ScreenGestures::perform` checks the action against `detailActions`. On a match it returns an error saying this build shows only the detail's title. `screen()` reports only `viewModel_.sheet()`, and `swipe("down")` refuses unless the content view model has a sheet open. Nothing in this class knows the detail exists. That made sense while the detail had no controls. Now it has a view model of its own, so the gestures need a reference to that `DetailViewModel`. The constructor takes one after the content view model, and the place that builds the gestures passes it in, the same object that goes to QML as `dvm`.

For each detail action I want the same sequence a user would go through. First, read `exerciseId` and check that the current workout lists it. Then open that exercise's detail. If a different detail is already showing, press "back" first. After that, scroll the list to the row and press `exerciseRow:<id>`. If the detail still doesn't show that exercise afterwards, the row was a placeholder, which opens the picker instead, and I return a clear error. Keeping the opening in its own `openDetail`, which returns nothing on success, keeps the main routine flat.

addSet needs no set index. With no sets, the detail shows a bare addSet button. Otherwise the action goes through the more menu. Every other action needs `setIndex` within `0..pageCount()-1`, and the error message reports the count. I page the detail by calling `setPage` directly. That stands for the digital crown, which has no gesture of its own, and it is simpler than synthesising crown events. Delete and plate calculator go through `moreMenu` and then the matching `more:` entry. changeSetType maps the text through `setTypeFromText` and `setTypeInfos`, then presses `setBadge` and `setType:<name>`. keypad presses the field, each key, then `keypadDone`. Keys are checked up front: single digits, "." and "delete". That way a bad list fails before any of the keypad's controls is pressed.

Several presses in a row need each press's effect to reach the screen before the next control is looked up. Otherwise the menu entry won't exist yet. The view models update through queued calls, so `settle()` flushes posted MetaCall events for both view models and then lets the driver settle. `pressAll` presses, stops at the first answer that isn't "ok", and settles after each press. Relying on the driver's settle alone is not enough, because the QML can't see changes that are still queued.

The screen report falls back to the detail's state when the content has no sheet of its own and the detail is shown. It names "Keypad" first, because the keypad lies over everything, then "MoreMenu", "SetTypeOptions" or "PlateCalculator". swipe down must also accept an open detail sheet. The screen driver's top layer probably needs to prefer a visible `keypadLayer` so that key presses find their buttons. That belongs to the driver, not here.

Tests should pin these cases down. An unknown exercise id is rejected, and so is a placeholder exercise. A missing setIndex or one past the last page names the page count. addSet works both on an empty detail and on one with sets. Switching between two exercises' details goes through back. An unknown set type, or a keypad key like "12", is refused before any of the set's controls is pressed. After a keypad entry, `screen` shows no sheet. While the keypad is open, it reports "Keypad". A watch process that dies in the middle of a test should fail the test rather than kill the runner with SIGPIPE.